The database window test helpers carry their own way of clicking grid rows with modifiers. Grid clicking should come from the shared grid test support instead, so there is one way to drive the grid. The delete test should also confirm that right-clicking a row outside the current multi-selection opens the popup without changing which rows get deleted.

Today `selectRows` in the row commands test calls `clickRow(*window, row, Qt::ControlModifier)`. That helper lives in the window driver support and sends a `QTest::mouseClick` to `RzDBGrid1`'s viewport at `rowPoint` for the row. A cell click with modifiers is a grid concern, not a window concern, and the shared `test::GridDriver` covers it. So I'll build a `test::GridDriver` on `window->RzDBGrid1` and call `clickCell(row, 0, Qt::ControlModifier)`. Column 0 matches what `clickRow` documented ("first column"). Then `clickRow` comes out of the window driver, both its definition and its declaration. The header comment changes to point at the grid driver for grid work and keep typing and popup choosing. `chooseFromPopup` and `rowPoint` stay, since the popup helper still uses them. Any other caller of `clickRow` still needs checking.

While I'm in the delete test, right-clicking `row13` only proves the popup works on a row that is already selected. A right click on a different row is the riskier case, because it could replace the selection. So I'll right-click the row showing "12", found with `shown.indexOf`. The expected indexes "10,12,14,15,90" still hold, and 12 stays in them. That pins that the right click kept the existing Ctrl-selection. I'll add an assertion message saying so.